The sources don't follow the project's clang-format style. Access specifiers sit at column zero instead of being indented two spaces. Some short statements are wrapped under an old, narrower column limit, and include ordering differs between files. The wanted outcome is a uniform, formatter-clean tree with no change in behaviour, so that later diffs stay small and readable.

In TStatusHandOff, the public and private labels start at column zero. The Message construction in the read path is split over two lines even though it fits on one under the wider limit the other files are now being formatted to. The logic is already correct. It packs Status, First and Second into the low bytes, uses the upper 32 bits as a sequence, and returns nullopt when the sequence matches FSeen. None of that should move. The work is purely whitespace: indent the access specifiers by two spaces and join the Message initializer onto one line.

I am applying the same formatter settings to the MIDI-in header and source and the soak test, rather than hand-editing. That keeps every file consistent with one configuration. Nothing semantic changes, so the existing tests should pass unchanged, and a formatter check over the tree should report no differences.